The keeper's total cost needs to stay right when a caller gives an object back during the stop window of a cache configuration call. Consider an object held by a caller while its cache is already released. If the caller lets go of it then, it stays idle in that cache. If the same configuration call then deletes that cache, the object's cost must leave the keeper's total. Otherwise the total keeps counting memory that no longer exists. No test covers this ordering today, and the scripted test cache has no way to act at that exact moment.

The scripted extended cache can already run code at the start of a maintainer step (onStep), in its clear twin (onClear) and in its getCacheLock twin (onGet). Its setConnection records "bind" or "release" in the journal and throws if failRelease is set on a release. It then hands off to ExtendedCache::setConnection. Nothing lets a test step in while a stop is partway through releasing caches. I want a fourth callback, onRelease, that runs on a release (a null connection) after the failRelease check and before the base call, so before the cache clears. The existing callbacks cover other moments, so none of them can stand in for this one.

For the test I set up two caches on the connection. Objects of every type except persons go to an ArcCache, and persons go to a scripted cache. The stop releases the ARC cache first and the persons' cache after it. I route the object to the ARC cache by making it an app::Vip, committed through a second connection, and I take its lock by identification. With the lock held, the total cost should be 1. In the persons' onRelease I call rmLock, so the object becomes idle inside an ARC cache that is already released. The callback clears itself first so it fires only once, even if the persons' cache is released again later. Replacing the ARC cache with a VoidCache then deletes it, and the total must drop to 0.

The point to pin down is that the cost leaves with the deleted cache, not that some later pass picks it up. I still need to check the keeper's path for deleting a replaced cache. It should report an object that came back idle after the release, the way a clear under the keeper's strategies does. If it does not, this test should fail, and the deletion path needs fixing in the same change.